Cutting covered parts out of draw runs can make frames slower instead of faster. Each part is drawn on its own and sets up all of the run's triangles again. So splitting a run with many quads, or carving out a small rectangle that hides only a sliver of ground, costs more than drawing the hidden pixels. Cuts should be made only where they clearly pay off. The test showing an opaque card hiding the ground must still prove a large saving.

Today `CutCoveredParts` has two limits. It skips a cut if the cut would leave out less than a tile's worth of pixels (`LeastCut`), and it drops a cover rectangle if that rectangle would push the parts past `MostParts`. Nothing weighs the cost of a part, though. Each part is a separate draw that resubmits every triangle of the run. A long run, such as a batch of many sprites, can be split into up to 32 draws, each carrying the whole vertex load. A cover that only nicks a part still adds pieces. I plan to cut only short runs, the ones of a few quads like a floor, a room or a backdrop, by passing through any run with more than `MostVertices` (six per quad, four quads) unchanged. A run passed through this way must still add its cover with `AddCoverOf` so that runs drawn later can be cut by it. Within a run, I sum the area each rectangle actually hides from the showing parts. The rectangle is applied only when that area reaches `LeastCoverCut`, four tiles' worth, and the existing whole-cut minimum stays. Raising `LeastCut` alone would not stop many small rectangles from splintering a run.

The test's card is roughly 110 by 100 pixels on the 320 by 180 target, and with the stricter per-rectangle threshold it may no longer be worth a cut. I will enlarge it to about 200 by 140 pixels, with a middle of about 160 by 110. That takes the expected saving above 15 000 fragments, while the pictures must still match exactly.